Several readers each assemble little-endian 16-bit units (and in places big-endian or 32-bit numbers) from raw bytes by hand, with their own casting and shifting. This file's UTF-16 unit reader is one of those copies. The byte-order decoding should come from one shared place, so every reader decodes bytes the same way and there is less repeated casting to get wrong.

Right now UnitAt takes a char pointer and an offset. It casts each of the two bytes to unsigned char, shifts the second left by 8, ORs them together and narrows the result to uint16_t. The unsigned char cast is what stops sign extension on signed char. It is correct, but the same expression appears across the project in slightly different spellings: uint8_t or unsigned char casts, lambdas, inline expressions. I'm moving them all onto the shared loaders in bytes/byte_cursor.h. Here that means UnitAt just returns bytes::LoadLe16(units + at) and keeps its signature, so the surrogate checks and other callers stay as they are.

I'm renaming the parameter from bytes to units, although bytes would not shadow the bytes namespace in bytes::LoadLe16, since lookup of a name before :: considers only namespaces and types. The pointer arithmetic assumes LoadLe16 takes a byte pointer that may be unaligned. That is probably how it is declared, since the other call sites pass both char and unsigned char data, but I should confirm it accepts const char*. A test should check that a unit with its high bit set in either byte, such as 0xDBFF, decodes the same way as before.